Two browse implementations each build OPC UA reference descriptions with their own near-identical helper, and the copies have already drifted in how they treat a zero type definition. One shared way to build these references is wanted, so browse results stay consistent and later fixes land in one place.

Today the item-model browse code and the session-diagnostics code each define a file-local `reference` helper. Both set the reference type as a namespace-0 numeric id, copy the target and browse name, and use the browse name's text as the display name. They differ in one place: the diagnostics copy maps a zero `typeDefinition` to an empty `NodeId{}`, while the item-model copy always builds `NodeId::numericId(0, typeDefinition)`. I plan to declare `referenceTo` in the header beside `ReferenceDescription` and define it once next to the decoders. Each caller then aliases it as `constexpr auto reference = referenceTo`, so call sites stay unchanged.

The shared body follows the item-model copy. The diagnostics callers that pass 0 will now get `numericId(0, 0)` instead of an empty node id. That is probably the same on the wire, but I still need to check how `NodeId{}` compares to and encodes against `numericId(0, 0)`. A test should browse a diagnostics node with a zero type definition and pin the encoded `typeDefinition`, and should check that the display name equals the browse name's text.